Several integration test suites each carry their own copy of the same setup: a temporary directory with a bin folder, a simulated box started and exported through TOLMERA_COM1, a Program built on a fake executable path, scripted answers to the port dialog for connecting, and a teardown that closes the window, stops the box and unsets the variable. The fault matrix tests also restart a box that hung up. These copies have started to drift from one another. I want one shared harness that all these suites use, so that a fix to startup, connecting or restarting lands everywhere at once.

The FaultMatrix fixture owns a QTemporaryDir, a unique_ptr to a BoxSim, a ScriptedPrompts and the Program. SetUp creates the bin directory, starts the box through startBox (which also sets TOLMERA_COM1) and builds the Program. TearDown closes the main window and stops the box. connect() queues a PortDialog answer that selects port 0 and clicks the connect button. linkShownUp() reads connectButton->isChecked(). The end-to-end suite, the devices suite and the exerciser each repeat most of this with small differences: a plain BoxSim member instead of a pointer, a framesOf helper, or all four COM variables.

I am moving all of it into a ProgramOnSimulatedBox in support/program_on_simulated_box.h. It will provide start, connect, linkShownUp, restartBox, startBox with a port count, stopBox and framesOf, and it will take over the teardown in its destructor. So that the existing test bodies keep compiling unchanged, the fixture keeps reference members script, box and program that point into the harness object. I could have made the harness a fixture base class instead. I'm not doing that because the exerciser needs the same object outside gtest, and RunExercise will take it as a parameter. Because the references are bound to members of the same object, the harness member has to be declared first so it is constructed before they are.

There are a few edge cases. After a hang-up, the old code stopped the box and called startBox again, and that re-exported TOLMERA_COM1. restartBox has to point the port at the new box in the same way, and the exerciser needs it to do that for all four ports. I also have to check that teardown still closes the window before the box stops, so the desktop file is written while the link is still in a sane state. The test that covers this is the fault matrix test that reconnects after the fault clears. It has to pass again, and so do the end-to-end save-and-restart test and the devices tests.